The table of hostile command-line cases has a row that imports the 40 KB, 1 Hz "slow.wav" file and expects a refusal saying it lasts longer than a slot holds. That over-long file is already exercised by the download row, which checks the same duration wording. The table should keep each refusal it pins down distinct and avoid this overlap.

Today AudioRows builds the over-length text once as `slow` and uses it twice. `tooLarge` wraps it in the "File too large!" form for the download row. `slowRefused` feeds it through the `refused` pattern for the import row. The two rows run the same fixture, "{dir}/slow.wav" into slot "2", and differ only in the verb and the wrapper text. I judge the import row redundant. The download row already pins the exact duration wording, "333:20.000" against "4:53.601". The import refusal path is still covered by the cut WAV, cut FLAC and FIFO rows through `refused`. I'm dropping the row rather than rewriting its expectation, because rewriting would still test slow.wav twice.

With the row gone, `slowRefused` has no users. I remove it too so no unused local is left behind. `slow` must stay, because `tooLarge` is built from it. The slow.wav fixture is still needed by the download row, so the fixture set is unchanged. I should still check that nothing else in the test refers to `slowRefused` or counts the rows. After the change, the remaining rows should pass as before, and the download row stays the one place that checks the exact length message.